The doctor diagnostics check group membership and the service unit against whoever is running the process, not the user the rest of the report is about. Under sudo this probably means root gets checked, which gives misleading advice. Both checks should follow the same user as the other facts.

GatherDoctorFacts already works out which user it is diagnosing: FindAudioOutput receives facts.user, and a `user` value is in scope by the time these checks run. UserInGroupFile and CheckUnit ignore it. Each is passed its own call to getpwuid(geteuid()), so they look up the effective uid. When the tool runs elevated, those two answers describe root while the audio facts describe the real user. That mismatch is the bug. There is also a smaller issue: getpwuid returns a pointer to shared static storage, so calling it again here can overwrite an entry fetched earlier.

The fix is to pass the existing `user` into both calls, so every check is driven by one resolved identity. I'm not re-resolving the user in each helper. I still need to confirm how `user` is set and that it is a passwd pointer matching what the helpers take. If it can be null, for example when the lookup fails, UserInGroupFile and CheckUnit must already handle that, and I need to check they do. A test should run the gathering with a target user that differs from the effective uid and assert that in_group_file and the unit facts reflect that target user.